A batch list can name one file under two spellings that differ only in letter case, for example on exFAT reached through FUSE, where the folder treats them as one file but numbers each spelling apart. Such a file must be written only once, while the progress bar still counts every listed entry. Today the tests never cover this case.

The list tests already check that a file listed again is written once and that the bar counts every entry, whether the repeat is the same path or a link to it. All of these run against the fake `Files`, whose folder keeps letter case. Its `entryAt` returns an `EntryKey` with a fixed `{1, 0}` and the path as given, so two spellings always produce two keys. The fake cannot express a folder that folds case, so nothing in the tests checks that the batch treats "/a.dxf" and "/A.DXF" as one file. This matters because on exFAT through FUSE each spelling gets its own number, so the file number alone does not settle it and the batch has to rely on the entry key.

Rather than add a separate fake, I will give `Files` a `foldsCase` flag that is off by default. When it is on, `entryAt` lowercases the path with `base::lowerAscii` before building the key. Lowercasing only ASCII is probably enough for these names. In the test, `ListCase` gets the same field and `Batch` copies it into `files`. The new case adds both spellings as drawings and lists them with folding turned on. It should show one write and a bar that still counts two entries. Existing cases keep the default, so they run as before.